Opening the clearance navigator with no dataset fails today: passing 0 returns 630001 as if the tag were a bad dataset. Callers need to open it empty, for example before any dataset exists. The transcript should still record the call, with an empty name.

Right now CLNAV_open looks the tag up with datasetOf and returns kNoMotionObject (630001) whenever that finds nothing, and 0 finds nothing. The record call also reads e->name, so relaxing the check alone would dereference a null entity. I want NULL_TAG to be accepted as "no dataset". The navigator is still created if absent, and its dataset is set to 0. Any other tag that is not a dataset must keep returning 630001. In the transcript, clearance_navigator becomes "" when there is no entity. The fault check stays first, so an armed fault still wins even with a null tag.

I am doing this by exempting NULL_TAG at the check, not by giving datasetOf a special case, because other callers probably rely on it rejecting 0. The header comment for CLNAV_open needs updating to match: 0 opens empty, and the transcript name is "" for none.

Tests should pin down four things. First, open(0, n) returns 0 and records {"clearance_navigator": "", "option": n}. Second, with a navigator already open, open(0, n) clears its dataset. Third, a non-dataset, nonzero tag still gives 630001. Fourth, the armed fault's code comes back for a null tag.